The value window reads the cursor's bar and value from fields kept on the pane objects, FCurLeft and FCurValue on K_Main or FS_Main. That duplicates state that belongs with the pointer. The window's text (the bar's figures and the price at the cursor row) should come from the chart's per-pane cursor record, so there is one source of truth for where the cursor sits.

Right now ValueWindowText picks FS_Main().FCurLeft in time-sharing mode and K_Main().FCurLeft otherwise. ValueWindowBarText then prints main.FCurValue as the "数值" line when it is valid. Each pane carries its own cursor fields, and the layout writes them. The cursor tests and the keyboard-cursor code now read chart.Pointer().CursorIn(i) instead, with paneCursors held on the pointer. So the value window should read the same record, or it will drift from what the overlay and titles show.

In both modes the first shown pane is the price pane, FS_Main or the main K pane, so CursorIn(0) serves either branch without a mode check. I'll note that in a comment. The "数值" line has to keep its isValid guard, because the value is invalid when the mouse is outside that pane. The tests should pin three things. Setting paneCursors[0].value makes the bar text show "数值:12.3400". Setting paneCursors[0].bar = 1 in time-sharing makes ValueWindowText equal ValueWindowTickText(chart, 1). The -1 and out-of-range bars still give an empty string.